When a number or date is typed into a cell through Value or FormulaR1C1, the column keeps its standard width. A long number such as 1,234,567.50, or a date like 12/12/2026, then opens in a spreadsheet as "###" in the exported file. A real spreadsheet widens a column that is still at the standard width so that typed numbers and dates show in full. We want the same behaviour. Text should not widen a column. A column already fitted by AutoFit keeps its width. A later AutoFit still sets whatever width it finds.

Today `ColumnWidth` returns only what `AutoFit` stored in `columnWidths_`, and returns nothing for any column it never fitted. `StoreTypedText` interprets the text, stores it into every cell of the area, and stops there. A column that only ever received typed entries therefore has no width, and the exporter falls back to a default. That is why wide numbers and dates come out as hashes.

I will keep the entry widths in a separate `enteredWidths_` vector rather than writing them into `columnWidths_`. This keeps the two sources apart. `ColumnWidth` returns a set AutoFit width first and falls back to the entered width only when there is none. A later `AutoFit` then overrides the entry width without my having to clear it, and it may be narrower. A column fitted before the entry is left alone, because `WidenForEntry` skips any index that already has a value in `columnWidths_`. Entry widths only grow: each new entry takes the max with what is stored, so typing a shorter date later never narrows the column.

`WidenForEntry` runs only when the interpreted kind is Number or Date, so text never widens anything. Every cell in the area gets the same input, so I measure only the cell in `area.firstRow` of each column. I skip that cell when it is covered by a merge or sits in a merge wider than one column, the same way AutoFit ignores such cells. I measure the displayed text, using its number format, in the cell's own font. The result is converted with `FittedColumnWidth` against the widest digit of the default font. If it fits within `kStandardColumnWidth`, nothing is recorded, so `ColumnWidth` still returns no value for those columns.

Measuring on every entry could be slow, so I add a shortcut. A number whose displayed text is at most seven characters, at font size 11 or less and not bold, is treated as fitting and is not measured. The digit-width loop in `AutoFit` also moves into `DigitPixels`, which caches its result in a mutable optional so that both callers share one computation. The cache assumes style 0's font does not change afterwards, which probably holds, but I should check. The export writer has to fall back to `kStandardColumnWidth` instead of libxlsxwriter's own default, so that both sides agree on what "standard" means. The header comment on `ColumnWidth` needs to describe the new fallback.

The test should pin down several cases. Two dates in A give 10.3: the widest entry wins and it is never narrowed. The large number in B gives 12.3. A short number in C gives no width, and long text in D gives no width. Column E was AutoFit to 1.3 before a long number was typed into it, and it keeps 1.3. A final `AutoFit` on A yields the width it measures. A check that A1's kind is Date confirms that the date path actually ran.